The PDF reader's handling of cross-reference chains and several structural edge cases has no direct test coverage. That includes following Prev links across tables and streams, looping Prev chains, odd-sized Index arrays, field widths that omit the type column, hybrid files that carry XRefStm, streams stored inside object streams, and opening a missing path or a directory. I want each of these pinned down: which ones open cleanly, and the exact error message for the ones that fail. Today a regression in any of these paths could change what users see and go unnoticed.

The reader already opens files built as a single table or stream section, and there are resolution tests for object streams. What has no coverage is the older-section path: reading a Prev offset, checking what lies there, and merging it into the newer section. The error texts along that path reach users directly. They include "xref Prev does not point to xref", "xref Prev table not followed by trailer dictionary", "xref prev stream not found", "does not have type XRef", "larger than last stream", and the wrapped "reading xref prev stream: xref stream missing W array". I want each one fixed by a case, so any rewording or change in behaviour shows up.

To get two sections cheaply, I will write a small helper on top of the existing basicBody and PdfBuilder. It finishes the body once, appends a redefined catalog, and finishes again, either as tables or as streams. Optional Size values let me make the older stream claim a larger Size than the newer one. The failures then come from small text edits. One edit rewrites the digits after the last "/Prev " to point at the catalog or back at the newest section. Others replace "trailer\n<<" with "trailer\n42", "/Type /XRef" with "/Type /XRex", and "/W [" with "/X [". Most of these keep the same length, so no offset moves. Rewriting the Prev value can change its length, but it sits in the newest section after the offset startxref names, and the stream dictionaries carry explicit Length values, so that edit should not disturb anything either. I prefer this to hunting for corpus files with each defect, because the offsets stay under my control and each case breaks exactly one thing.

There are three edge cases to settle. First, a Prev that points back at the newest section must end quietly, not recurse, so both loop cases expect no error. Second, an Index array with an odd count fails with "invalid Index array [7 ". The rest of that message echoes the array, so I only check the prefix. Third, a stream with W [0 2 1] has no type field, so every entry defaults to type 1. I will build that file by hand with two-byte offsets and confirm that the catalog resolves and NumPage is 0.

I also want tests for two things that are easy to get wrong. In a hybrid file with /XRefStm 0, the reader probably uses only the table, so an object the table lists resolves and one it omits is null. A stream stored inside an object stream should not fail at open time. It should fail only when someone reaches it, by throwing Failure with "malformed PDF: stream inside object stream", while the catalog in the same object stream still resolves.

Open needs a test at the file level. A missing path should report "open /nonexistent/x.pdf: no such file or directory" with kind not_found. A directory should surface as "not a PDF file: invalid header". The plain.pdf fixture under CORVALEN_TESTDATA_DIR should open with one page, which guards the happy path.

The Open tests sit in fresh namespace blocks at the end of the file, reusing the existing openError and basicBody helpers. Before I finish, I will check that these helpers still behave as the cases assume, in particular that openError returns an empty string on success. I will also check that finishStream accepts the extra arguments the helper passes to it.